Many circuit calculation screens for resonance, Q factor, tuning range, LC sizing, RC and RL time constants, and high-pass, low-pass, band-pass and notch filters cannot yet be opened from the circuits section. Users expect them there alongside the RLC and capacitive-impedance screens that already work.

The circuits family is an X-macro list that VM_FAMILY(addCircuits, CIRCUITS_WINDOWS) expands into registrations. Today it stops after frmCircuitiRLC, frmimpcapparallelo and frmimpcapserie, so the resonance, time-constant and filter forms have nothing to register them. I am appending frmrisonanza through frmfiltronotch to the list rather than writing registration code by hand, because every entry already works this way. Each new X() line needs a matching form definition elsewhere, probably one per name. A typo or a missing definition will break the build, so I need to check each name against the names the forms are defined under.

Some of these screens are probably drawn diagrams that the user clicks, for instance to pick a filter type. FormWindow currently only filters mouse events for clickable Label and Picture widgets. So I am also giving clickable Drawing widgets a pointing-hand cursor, installing the event filter on them, and sending a left-button release to form_->click(id). A test should open each new window from the circuits menu and check that a left click on a clickable drawing fires the form's click handler.